Three HTTP client paths misbehave. When a proxy opens a CONNECT tunnel but the TLS handshake inside it fails, the caller sees the proxy's 200 as the response code instead of "no response", so the failure is not treated as a connection failure. The request's own header lines may also not survive the tunnel setup. A POST sent right after an error answer can lose its connection while the body is being sent. A redirect whose answer says "Connection: close" can be followed on the old connection before the server has closed it. All three should behave like ordinary requests.

In `OpenTunnel` the client writes the CONNECT request, reads the proxy's status line and headers, throws on a non-2xx answer, and otherwise clears `WorkHeaders` and `RawHeaders`. After that, `ResponseCode` and `ResponseText` still hold the proxy's "200 Connection established". If the TLS handshake then fails, the caller sees 200 rather than the 0 it set beforehand. That 0 is what marks a failure as a connection's, one that gets tried again like any other. Reading the proxy's header lines also runs through `WorkHeaders`, which at that point already hold the request's own lines meant for inside the tunnel. Clearing them drops those lines, such as Range, Authorization and extra headers.

So I will save `ResponseCode`, `ResponseText` and a copy of `WorkHeaders` before `ReadStatusLine`, and put all three back once the 2xx check passes. On a refusal the proxy's code must still come through, and the existing throw path keeps it. I prefer restoring what was there to setting the code to 0 outright, because the caller decides the starting value, and the code's own comment speaks of "the code the caller set". A companion network test can check from inside a TLS-speaking fake proxy that the inner request keeps its origin-form target, Range and Authorization, and that Proxy-Authorization appears only on the CONNECT.

`TIdHTTPExt::BeginWork` closes the connection whenever `ResponseCode` is not 2xx or Content-Length is "0". The point is to skip reading unwanted bodies. But `BeginWork` also runs when sending, and before a POST the code still holds the previous answer. After a 404 the body upload is taken for reading an error body, and the connection is dropped. The fix is to apply that rule only when the mode is `wmRead`. A POST has no answer yet. Both the lines overload and the stream overload of `Post` should go through the same path, so the test should cover both.

For redirects, `DoRequest` disconnects before following only on `pv1_0`, `FPeerIs10` or `FMustClose`. A server that sends "Connection: close" and then lingers before closing leaves a socket that still looks open, and the next request gets written into it. I will also disconnect when `HasConnectionToken(Response.Connection, "close")` is true. That makes the redirect path go by the header itself rather than by whether the socket has already died. It is probably worth a look at whether `FMustClose` is meant to cover this and is set too late here, but checking the header directly at this point is the narrowest change.

Tests in this file use the scripted server. For the tunnel, one handler answers the CONNECT with 200 and then sends plain "400 Bad Request" text where TLS is expected. `GetExt` of an https URL should return "", `ResponseCode` should stay 0, and `Accepted()` should be 2, because the failure is retried once. Every request received should begin with "CONNECT secure.example:443 HTTP/1.1", and the client should end disconnected. The existing untrusted-server proxy test also gains a check that the code stays 0.

For the POST, the server first answers the GET with 404, which the client raises as `EIdProtocolReplyError`, then answers the POST with an HTTP/1.0 200. The test pins the exact POST bytes as HTTP/1.0 with Content-Length 10 on a second connection, and checks that `ProtocolVersion` remains pv1_1. For the redirect, the first connection sends a 302 with "Connection: close" and sleeps 200ms before closing. The second serves Ok. The result should be "hello" with exactly two connections accepted.